Each place that draws events decides for itself what colour and size to give an event with no depth or no magnitude. The map, the plots and the pages should share one rule for this, so they cannot drift apart and show the same event differently.

Right now this file works out colourOf and radiusOf from QuakeLocation on its own. It tests depthKm and magnitude with std::isfinite, since a missing value is stored as NaN. Then it calls depthColour/noDepthColour or radius/NoMagnitudeRadius. Another file has the same branching, except it works on std::optional<double>. So the fallback rule lives in two places and could diverge. I'll move that rule into EventScales as colourOf and radiusOf, each taking std::optional<double>. Both callers then pass through to them, and the other file can simply reuse EventScales::radiusOf.

Here the only thing left is turning the float-with-NaN form into an optional. A small helper, known(), does that by mapping anything that isn't finite to nullopt. That means infinities count as missing too, which matches the current std::isfinite test. A test should check that NaN depth gives the no-depth grey, that NaN magnitude gives NoMagnitudeRadius, and that finite values match depthColour and radius.